The numeric input fields only behave correctly for characters typed one at a time on the keyboard. Text can still reach them by other routes: the right-click menu's paste, middle-click selection paste, drag and drop, or an input method composing text. That text skips the key handling that filters input and emits the key signals. The fields should accept text only through ordinary key presses, so that every entry goes through the same filtering.

Zahlenfeld is a QLineEdit subclass. It overrides keyPressEvent and keyReleaseEvent, applies its filter there, and emits signals such as losgelassen. Everything else it inherits from QLineEdit. That means QLineEdit's context menu (with Paste), middle-button paste of the X11 selection, text drops and input-method commits all insert text directly and never pass through the key handler. The filter therefore covers only part of the input.

I want to close each route at its source. In the constructor I set the context menu policy to NoContextMenu, turn off accepting drops, and clear WA_InputMethodEnabled. Typed digits arrive as key events, so the input method is not needed. As a second layer I override dragEnter, dragMove, drop and inputMethodEvent to ignore the event, in case a caller turns those features back on. For the mouse, only the middle button gets swallowed, in both press and release. Left-click positioning and selection should still work, so every other button goes to QLineEdit. I will leave Ctrl+V alone here; it comes in as a key event, and the existing key handling probably deals with it, though I should check that.

The key-code mapping also changes: Qt::Key_Comma from the keypad now maps to 110, the same code as the keypad period. Tests should confirm that middle-click, a simulated drop and an input-method commit all leave the text unchanged, that left-click still moves the cursor, and that a keypad comma yields 110 while a main-keyboard comma still yields 188.